A persistent lock held for generation by a session whose process has died still refuses other sessions. They have to wait for some unrelated purge before they can lock the object or place their own persistent lock. When a refusal comes from such a lock, the dead sessions should be cleared and the request tried once more. Manual holds should keep refusing as they do today. Callers also have no way to learn who holds a lock on an object. They need the user code of the live session holding it, or an empty answer when only dead sessions held it.

Today the SQLite-backed store's AnyLive steps through rows of (session, known, pid, start, machine). A row counts as live when the session is known and PxProcessAlive says its process still runs. Every other row's session is collected and passed to PurgeSession after the query is reset. AnyLive only returns whether any row was live. To report a holder I need the same liveness test and the same purging, but I also need the data from the live row. Copying the loop would give two places that decide what counts as dead.

So I will turn the loop into PurgeGone, which takes a callback and calls it with each live row. AnyLive becomes a thin wrapper that sets a flag in its callback. LiveHolderOf runs a query on px_lock LEFT JOINed to px_session for the oid, with user_code as the sixth column. It keeps the text of the first live row and returns an empty string when no live row exists. Because of the LEFT JOIN, a lock whose session row is missing reads as not known, so it is purged rather than reported. The public entry point in the base class runs this inside InLockTransaction, the same way LockedByOther does, because purging writes. The server store gets the same query against Postgres and reads the user code from its own column position.

The retry after dead holders belongs in the shared base, not in each store. The base will own Lock, PlacePersistent and Persistent. It retries only when the refusal code is kPxCodePersistent, the refusing row is held for generation (holds greater than manualHolds), and a purge actually lowered CountSessions. PastDeadHolders has no loop, so the retry happens at most once, and that last condition skips the retry when nothing was purged. Each store then only supplies the single attempt. In this file that means renaming Lock to TryLock, PlacePersistent to TryPlacePersistent and Persistent to ReadPersistent, and moving them to private overrides in the header.

Inside TryEach I must call ReadPersistent, not the wrapping Persistent. Otherwise a store attempt could purge and re-read outside the lock transaction, and the retry logic would end up in two layers. RemovePersistent in the base likewise switches to ReadPersistent, so removing holds never triggers a purge.

The interface also gains KeepsItsLocks. For the file store it is simply true, because a live process's session is never purged. The server store checks its advisory lock, reusing the query that RequireOwnLocks already builds. In the header the old comment above AnyLive ends up sitting over the new PurgeGone comment. It is worth tidying so each comment describes only its own function.

Tests should pin down these cases:
- A persistent generation lock whose holder process is gone: Lock and PlacePersistent from another session succeed on the first call, and Persistent returns no row, or a row without that hold, after the purge.
- A manual-only persistent hold still refuses and purges nothing.
- A refusal while every session is alive makes one attempt and returns the refusal unchanged.
- LockHolder returns the live holder's user code.
- LockHolder returns an empty string when every holder is dead, and those holders' sessions are removed afterwards.
- With one dead and one live holder, LockHolder returns the live holder's code.